The animation editor and the cutscene editor each keep their own private copy of the code that turns a file a dialog gave into a game-folder-relative path. Each copy also logs and shows a warning when the file lies outside the folder. The two copies differ only in their wording. I want one shared way to do this that every tool uses, so the behaviour and message format cannot drift apart between tools.

Today each editor's anonymous namespace defines a GameFolderPath(chosen). It calls RelativeToGameFolder, and when the answer is empty it writes a prefixed log line ("AED: An animation file…" or "CSE: A map or cutscene file…") and shows a warning box under the tool's caption. The log text and the box text are already slightly different: the box uses plural wording. I'll move one copy next to RelativeToGameFolder in the file-system header. It takes a small descriptor holding the log prefix, the noun phrase and the caption, and builds a single message from the noun phrase, " must lie inside the game folder: " and the chosen path. That one message goes to both the log and the box, after the prefix.

Both editors then hold a constexpr descriptor and pass it at every call site. That covers the editor's Init and SaveAs, and the cutscene editor's constructor and AskForCutscene. The fields are plain pointers, so the descriptor stays a literal type. A test should pin three things: an inside path comes back unchanged in meaning, an outside path comes back empty, and the log line and the box text have exactly the stated form. The file-system source will now need the message-box include.